Accepting a buddy request locally and learning that someone accepted ours should leave the buddy list in exactly the same state. The two paths carry the same mutual-follow bookkeeping, written out twice in LocalMessagingKit. Any fix to one copy, for example how an existing entry is upgraded to a mutual follow, can silently miss the other. I want one definition of "we are now friends" that both paths share, with the listener notifications kept as they are.

Today acceptBuddyRequest drops the matching entries from m_pendingRequests and saves them. It then walks m_buddies and sets every entry matching userName to ChatBuddy::Both with pendingApproval false. If nothing matched, it appends {userName, Both, false}, and either way it calls saveBuddies. raiseBuddyRequestAccepted opens with the same found-flag loop, append and save, then queues buddyRequestAccepted and buddyListChanged. The two copies match today, but they can drift apart.

I'll pull that block into a private helper declared in the header, with a comment saying that both sides follow each other whoever accepted. Both call sites will use it and keep their own notifications. acceptBuddyRequest still clears pending requests before updating buddies. I won't fold in the listener calls, because one path raises buddyAcceptanceSucceeded and the other buddyRequestAccepted. Merging the two callers isn't an option either, since only the local accept touches m_pendingRequests. Duplicate entries with the same userName are still all upgraded, not collapsed. A test should drive both paths, once with an existing one-way buddy and once with an unknown user. It should check the saved list holds a single Both, non-pending entry and that each path fires its own notifications.